Parsing a list of menu codes returns the ids in whatever order the user typed them, and a repeated code gives the same menu twice. The result should follow the dialog's box order and hold each menu only once, so the same selection always yields the same ids.

Today ParseMenuCodes handles "all" by pushing every offered menu's Id in order. For an explicit list it walks Fields(text), looks up each code among the offered menus and appends that menu's Id. So "D/R,AFR" comes back in typed order, and "AFR,AFR" gives a duplicate. An unknown, unoffered or empty code returns nullopt, and that has to stay. Sorting and deduplicating the finished ids would rely on ids matching table order, which I don't want to assume. Instead I keep one chosen flag per offered menu. "all" sets every flag, and each parsed code sets its menu's flag or fails. Then I collect ids by walking offered in order. "all" and explicit lists then share one output path.

The header comment should say "in table order and each once" and no longer mention the empty list separately. Fields probably already yields an empty field for "" and "AFR,", so the existing bad-input cases should still fail. The test should check that "D/R,AFR,D/R" gives {15, 16}, covering both reordering and dedup.